Two skin window tests build the same search fixture by hand. The screenshot test of the main window with a search result and the shipped-skin test that checks the picture hides every list row each write a Sammlung playlist and its album file line by line. Each then selects that playlist as the index and types "queen" followed by Return. The screenshot file even has its own helper for the album line format. Keeping copies of this in sync is error-prone. The tests should share one way to set up a searchable index and run a search, without changing what they check.

Today the screenshot test keeps a file-local helper, albzeile, that joins an album line with feldtrenner: album, a fixed length, MPEG details, bitrate, a blank field, the rating, the group, a date and a trailing "3". It builds the M3U and ALB text from its titles, writes both under Playlists, adds the M3U to mp3indexwahl and selects item 0. It then focuses Suchbegriffeingabe, clicks each character of "queen" into fenster and presses Return. The ShippedSkin test repeats all of this inline for 40 "Queen - Titel" rows, with "Album", rating 3 and group "Rock". Both fixtures derive from SkinWindow, so that base class is the natural place for the shared setup. I'll give it an entry struct holding title, album, rating and group, a method that writes and selects the index from a vector of entries, and a method that types a term and searches. The base header then needs <vector>.

The album line has to stay byte-for-byte the same, including the trailing separator before each CRLF. The screenshot test checks pixels, so any drift in the album line could alter what gets drawn. In the screenshot test the rating cycles 3, 4, 5. The old loop used a separate counter, and I can take eintraege.size() before each push instead, which gives the same sequence. The later checks stay as they are: getlengththread finishing, Restoretimer being disabled, and the row count of 40. Those checks are what confirm the refactor is faithful. Both tests should pass unchanged, and the screenshot should still match.

Other tests elsewhere probably build similar indexes and could move to these helpers later. That still needs a look, but it isn't required now.